Each check module currently exports only a bare table of callbacks. Its name, config domain, settings keys, resolve support and change-trigger flag are kept somewhere else. As a result, adding or changing a check type means editing several places that can drift out of step. Each check module, starting with the power alert, should fully describe itself in one self-contained definition.

Today the power module ends with kPowerCheckOps, a positional CheckOps initializer. It holds the event handler, a null trigger counter, the describe and subscription callbacks, the "power-alert" SNMP script name, the SNMP args builder and the audit hook. It pulls that declaration in through checks/modules.h. Everything else about the power check, such as its user-facing name, its "power" config domain and which keys it reads, is probably defined in some central table. That is the coupling I want to remove. I'll define kPowerCheck as a full CheckType instead. It carries name and domain, has_resolve true, no on_change_flag, the callbacks nested in the ops struct, the snmp_script, a null-terminated kPowerSettings list, and a null threshold. The extern declaration gives it external linkage, so the modules.h include can go.

The same conversion applies to enviro, alarm, UPS state, serial signal, serial login and USB console. Serial login and USB console get has_resolve false. USB console has no SNMP script. The field order moves the snmp_script out of the ops struct, so I'll comment every field to keep positional init honest. Whatever central registry consumed the old *CheckOps symbols still needs a look and an update. A test should confirm that the registry lookup by name "power" yields domain "power", the five settings keys in order, and the "power-alert" script.